When several footage items play at once, each picture decoder opens with automatic threading and takes every core, so thread counts pile up with the number of items. Items playing together should share the cores, and an item left playing alone should get all of them back.

Today StreamReader opens its decoder with no thread count, both in Open and in RenewDecoder, so each one gets automatic threads. Seek always flushes the existing decoder. SeekToStart can already swap in a fresh decoder, but Seek cannot. A decoder opened while an item played alone keeps its automatic threads after other items start playing, and one opened among many keeps its small share after the others stop. A thread count decided only at open time goes stale.

I'm adding a `threads` member to the reader and passing it to every OpenDecoder call. Seek gets a `fresh_decoder` flag, matching SeekToStart. A seek already restarts decoding, so it is a cheap point to swap decoders. SeekVideo can compare the current share against the reader's `threads` and renew only when the share has changed. If RenewDecoder fails, Seek falls back to flushing the old decoder. Tests should check the share arithmetic. They should also check that a process with many items stays near one thread per item, and that the first item, renewed after the others start playing, still delivers the right frames.